The effects texture generator does not produce the image a spawner shows above its hatch while an enemy climbs in. That texture, crazy_em.png, has to come from somewhere else or is simply missing from a fresh data folder. I want the generator to write it alongside the smoke, flash and fire textures. It should be a small 20 by 40 figure: a dark silhouette with raised arms and red eyes, outlined in pale grey so it still reads against dark walls. Every generated texture should then come from the one tool, and a fresh data folder should be complete.

Today the generator in main calls WriteTexture once per effect: the smoke variants, mflash.png from MuzzleFlash, and exppart2.png from Fire. Each shader takes u and v in 0..1 and returns an SColor. The file also carries its own copies of a lattice Hash, Smooth and a three-octave value Noise. The spawner's emerging figure has no entry here, so nothing in this tool produces it.

The figure is a crisp shape, not a soft gradient like the effects, so noise is the wrong tool. I will build it as a signed distance field in texel space. Scaling u by 20 and v by 40 gives x and y, which keeps the numbers easy to reason about at the target size. The parts are a circle for the head, a box for the body, and four capsules for the arms and legs. Each capsule is the distance to a line segment minus a radius, so I need a small SegmentDistance helper that clamps the projection onto the segment to 0..1. Taking the min over all parts gives one distance d.

Colouring reads straight off d. Anything with d above 1 is fully transparent. Two small circles at the head's height are the red eyes, and they are checked before the outline so they stay solid. Where d lies in 0..1 the pixel is pale grey with alpha 1 − d, which gives the outline a one-texel soft edge. Inside the shape it is a near-black bluish grey. The arms start at the shoulders and rise outward toward the top corners, so they read as raised.

Edge cases are few. SegmentDistance divides by the squared segment length, but every segment I pass has distinct ends, so that is never zero. The arm ends at x = 2 and x = 18 with radius 1.4, plus the one-texel outline, reach just past the 20 texel width. The legs end at y = 38 with radius 1.6 plus the outline, which reaches just past 40. The tips of the outline should therefore be clipped slightly at the texture edge. WriteTexture's sampling convention is unchanged, so the new shader fits the same call shape as the others.

While I am in the file, the duplicated noise helpers should go. Hash, Smooth and Noise now live in a shared content ValueNoise header, so I will include it and pull the three names into the anonymous namespace with using declarations. The existing shaders then compile unchanged. The shared Noise probably behaves the same as the local copy, but its octave count and hash constants still need a look. If they differ, smoke.png, exsmoke.png and exppart2.png would change silently, and that would mean the other textures need regenerating too.

For checking, the simplest guard is to run the tool on an empty folder and confirm it exits 0 and writes crazy_em.png at 20 by 40. A test on the image itself would pin down four things: a transparent corner, an opaque red pixel near (8, 7), the dark body at the centre, and partial alpha along the outline. Comparing the older textures byte for byte before and after the switch to the shared noise would confirm they did not move.